Opening the status menu stalls while thumbnails are made for the five newest shots, because each picture is read and scaled before the menu can show. The menu should open at once. Thumbnails should appear as they become ready, and the rows should not change height or jump meanwhile.

Right now addRecentShots asks m_host.thumbnail(entry, thumbnailPixelSize) for a QImage for each entry, one after another. It sets the icon only when the image is not null. That means every shot's picture is read on the menu's own thread before the menu appears. Rows whose image fails get no icon and end up shorter than the others. I want the host to make the thumbnail on a worker thread and hand it back through a callback. The callback is tied to the action as its context, so a menu that is rebuilt or destroyed before the work finishes probably drops the result instead of touching a dead QAction. How the host delivers the callback still needs a look, and so does any other caller of thumbnail.

Each row first gets a placeholder icon made by the same ThumbnailIconEngine around a null QImage. This keeps the 54 × 34 box and the row height fixed until the real image arrives. For that, paint must return early when m_image is null; otherwise it would divide by a zero width. If the finished image is null, the callback clears the icon, which matches the old rule of no icon when there is no picture. A test should cover two things: a null-image engine paints without crashing, and an action shows the placeholder first and then the real thumbnail once the callback runs.